Every GET of the status resource parses the stored status XML into a fresh document, fills in the live fields (time of day, uptime, firmware versions, GUID, configuration timestamp) and saves it back to XML. The configuration resource already avoids this repeated work. The status resource should be served the same way. It should reuse one saved text for as long as neither the stored status nor any filled-in value has changed. The responses must stay identical to what a fresh parse-and-save would give: 404 when no status is stored, 500 when the document does not save.

Today each layer of the chain overrides a virtual get_status. disk_cache copies its status_ pointer under data_mutex_ and parses it. timestamp_cache stamps ConfigurationTimestamp from store_->get()->xml_cfg_modified(). The uuid layer sets GUID. info_cache calls set_info, which reads time_of_day() itself and adds the uptime and firmware versions. cache_base just forwards. The route then saves the result to a stringstream on every request, so every status GET pays for one parse and one save.

I can't memoize the saved text as the chain stands, because the filled-in values are read inside each layer's get_status while the document is being built. Nothing ever learns what the text was made from, so there's nothing to compare against. I'll split the work into two passes. The first, read_status_inputs, gathers everything into a status_inputs struct, with each value read once. The second, fill_status, applies those values to a parsed document. The struct holds the stored text pointer, time_of_day, uptime, uuid and configuration_timestamp. get_status becomes a non-virtual method on cache that reads the inputs and calls make_status. set_info takes the time as a parameter instead of reading the clock, so the value that was compared is the value written. Each layer calls cache_base's version first and then adds its own field. The disk layer supplies the text under its lock and fills nothing.

The memo lives on cache. save_status_to_string reads the inputs and returns null when there is no text. It then compares the inputs with the memo under a dedicated status_memo_mutex_, and returns the cached text on a match. On a miss it builds and saves the text outside that mutex and stores it together with its inputs. Concurrent misses each build an identical text, which is harmless. Building under the mutex would serialize requests for no benefit. The mutex is held only to read or replace the memo, so the lock-order comment needs to list it last, alongside the settings layer's memo mutex.

Comparing the text by pointer raises an edge case. A new set_status with the same content yields a different pointer, so the memo correctly misses. I also have to be sure a freed pointer can't be reused at the same address and falsely match. Because the memo holds the inputs, and so the shared_ptr to the text, that object stays alive and its address can't come back. Every other filled-in value is a string compared by value. The clock and the uptime tick in whole seconds, so the memo is hit many times per second under load. A save failure is stored as an empty string. The route maps null to 404 and empty to 500, which keeps its existing responses, and it no longer needs a stringstream.

Other callers of get_status keep the same signature and the same null-when-empty behaviour. Any other subclass of cache, probably including test doubles, has to implement the two new pure virtuals instead of get_status. That still needs a look.

Tests should pin down several things. The memo text must equal a fresh get_status saved, allowing a retry or two because the seconds can tick between the two reads. The text must follow a new document, and also a new document with identical content. It must follow a uuid change and a configuration-timestamp change, including one caused by a stored configuration stamping the time. And with nothing stored it must return null.